A download can currently run forever. If the update service keeps sending past the size it announced, sends without ever announcing a size, or announces a size and then goes silent, the downloader never ends it. Meanwhile memory grows, the disk can fill, or the upgrade window waits with no end. The signature fetch can also pull far more into memory than a signature could ever be. Every download should end as failed within a sensible bound. It should leave nothing behind, log a clear reason, and leave the downloader ready for the next request.

Today `get()` sets only the redirect policy and connects `finished` and `readyRead`. In the file stage, `http_ready_read` writes `reply_->readAll()` straight to the partial file and aborts only if the write fails. In the signature stage it appends `readAll()` and aborts once the buffer passes `kMaxSignatureBytes`. There is no read buffer bound on the reply, no comparison with `Content-Length`, no check of free space, and no timer. A service that never closes the connection keeps the request alive indefinitely, and the network layer keeps buffering whatever it receives. The signature check only runs after the whole of `readAll()` has already landed in memory.

I don't want one overall timeout, because a slow but healthy download would be killed with it. The bound should be inactivity instead. I'll add a single-shot idle timer. It is restarted when a request starts, on `metaDataChanged`, and on every `readyRead`, and it is stopped in `http_finished` and `cancel_download`. I'll set `setReadBufferSize` on every reply so the network layer holds at most one bounded chunk for us. I'll also open the partial file unbuffered so bytes go to disk as they arrive.

In the file stage I'll stop using `readAll()`. Instead I'll read chunks of the read buffer size and check each one before writing it. A chunk is refused if the running total passes the announced length. If no length was announced, it is refused once the total passes a configured cap. The free-space check should not run on every chunk. It runs when the total crosses a step point, and since that point starts at zero, the first chunk always triggers it. For an announced file, the check asks whether there is room for all the remaining bytes. For an unannounced one, it asks about the next step only. The download is refused if either would leave less than a configured margin free. For the signature stage I'll read only enough to pass the maximum by one byte, so memory stays bounded there too.

All of these refusals go through one helper. It stores the reason and calls `abort()`, and `abort()` is expected to deliver `finished` before it returns. After the helper runs, `reply_` is therefore probably null, so the read loop checks `reply_` and returns at once. The helper does nothing when there is no reply, which covers an idle timeout that fires after the download has ended. `http_finished` logs the stored reason in place of `errorString()` when there is one, then clears it. `start_request` also clears it, and resets the received count and the next check point. The existing failure path still drops the partial file and ends in exactly one finish.

The header needs a struct of limits: idle time, the cap for unannounced sizes, the disk margin, and the read buffer size. Its defaults are meant for the program, and a setter lets tests shrink them. The header also needs the new members and private helpers, and the class comment should state that downloads are bounded.

Tests should cover several services. One sends an endless body with no size. One keeps sending beyond its announced size. One announces a size and then goes silent. One serves a file whose signature never comes. A final case uses an ordinary file with the disk margin set so high that the disk counts as full. Each must end as failed within its bound, leave neither the final nor the partial file, keep resident memory roughly flat, and leave the downloader able to take the next download. Cancel and progress should still work while an endless download is running.